Service-port connections only advertise the provider's object reference under the short key "port.<type>.<instance>". Standard RT tools look for the long key "<component>.port.<port>.provided.<type>.<instance>". They also pair interfaces with different names by writing a "<component>.port.<port>.required.<type>.<instance>" property that names the provider's key, or the value "nil" to leave the consumer unbound. Our ports ignore all of this, so standard tools cannot wire our service ports. The wanted outcome is that connections made by those tools work as they expect.

Today, connecting the ModelUser port to the Model port puts the provider's IOR into the connector profile under "port.AcceptModelService.ModelAcceptor". The consumer is resolved from that short key alone. The test checks that this value starts with "IOR:", that setModel reaches the provider while connected, and that after disconnect the consumer is no longer connected and a call throws a CORBA::SystemException. None of the instance-qualified keys exist. A tool that writes a "required" mapping, or expects a "provided" entry, gets nothing or a silently wrong binding.

The provider should publish its reference under both forms, the short key kept for existing clients and the long form built from the provider's instance name and port name. Pointing the short key at the long one would break our own clients, so both go in. On the consumer side, resolution should first check for the consumer's own "required" key. If that names another property, the consumer binds to the IOR stored there. If it is "nil", the consumer stays unbound while the connection as a whole still succeeds. Only when no "required" key is present should it fall back to the short and long keys. The port names here now carry the instance prefix, so building the long keys needs the instance name and the bare port name; that probably needs a look in the port base. The connectPorts test helper needs a way to pass extra connector properties, matching rtm-ctl's new KEY=VALUE arguments.

The test should pin down four things. The long "provided" key must hold the same IOR as the short one. A connection whose "required" key names the provided key must leave the consumer connected. A "required" value of "nil" must still return RTC_OK but leave the consumer unconnected. Each of these connections must disconnect cleanly.